The shared project's setup leaves the dungeon-category missions table (the campaign table) and the mission progress property template as unbuilt placeholder steps. As a result, clients never load campaign data. Both should be installed during setup so campaigns are usable, and the client setup test's list of classes it expects to be built needs to match.

The client project's setup test keeps a list, cs_builtClasses, naming the shared classes it expects the setup to actually install. Today "DungeonCategoryMissionsTable" is not in that list, because the shared setup registers that step with a nullptr install. The same is true of "MissionProgressPropertyTemplate". I'm wiring real install functions into both shared steps. Once I do, the client test's expectation is stale and will probably fail its comparison of built classes, so I'm adding the name next to the other dungeon and mission tables.

MissionProgressPropertyTemplate is not in this client list. I should check whether the test excludes property templates on purpose or whether it needs that name too. The shared test already pins steps 252 and 279 to the new installs. The starter data kit also needs a campaign table file so that installing the table finds data. That file carries one "tutorial" category, with a level 1 rank that points at the default mission.